When a configuration or support-point write does not read back as sent, the only sign is a short status-bar list, and the command line gives just an exit code. I want each mismatched value, what was asked and what the meter holds, shown in a message and printed by the CLI. That way a failed write cannot go unnoticed.

Right now writeSupportPoints compares all thirty sent records against linkState.EEPromInhalt.mid(1) through differingRecords. It then sets writeDone or writeDiffers itself and hands Written or Differs to endPointWrite. finishWrite repeats the same pattern for the configuration write. Neither path raises a message, and nothing keeps the list, so runWrite in the command line can only return Differs without saying why. Rather than adding a message box and a saved list in both places, I am pulling the ending into one verdict(differences) function. It stores the list in state.writeDifferences, sets the status, and on a mismatch shows a critical message titled writeNotConfirmed.

writeSupportPoints then becomes a single return through endPointWrite(verdict(...)). The reset of chkKonfAnalog and optDigital just before it is unchanged. finishWrite still returns Differs without a status when the link dropped. It calls verdict otherwise and only resets the controls on Written. The list entries should come from startTexts::difference (name, asked, held), which differingRecords probably needs a look to produce. The CLI loop prints each entry to stderr. A test should check that a mismatch fills writeDifferences and yields Differs, and that a clean write leaves the list empty.